The component store's per-id index costs more than it should: each entry holds a full-width position and generation, so large stores spill out of cache. I want a more compact index without giving up exact handle checks. A handle whose generation differs from the stored one only above the low 32 bits must still miss, and a generation-0 handle must never match an empty entry.

Today each IndexEntry pairs the owner's generation with a std::size_t position, and absent is size_t(-1). lookup and remove both check the id against index_.size(), then position != absent, then full generation equality. I want eight bytes per entry: a uint32 position with absent as UINT32_MAX, and the low half of the generation. An empty entry then has generation 0. That only works if no live handle carries 0, so a lookup of {3, 0} on an empty entry has to return null, and a test should check it. Truncating the generation creates collisions. If an owner's generation is 1<<32 plus 5, and another handle for the same id has generation 5, the two must not match. So the first time a generation with a nonzero high half is added, the store falls back to a full comparison. That fallback probably checks the full owner in owners_.

The new test should check both directions: a narrow entry against a wide handle, and a wide entry against a narrow handle. It should cover both lookup and remove, and then confirm the wide entry is still found and removed normally. Since a position must now fit in 32 bits, add refuses to grow past absent. lookup, lookup_mut and remove share one find helper, and remove resets the entry to its default. Compaction and reordering need explicit narrowing casts.